The error messages for preparing and finishing the output folder are still in English: a target that is a file, a folder that is not empty, a folder that cannot be created, a staging folder that already exists, a final move that fails. The rest of the tool is becoming Czech, and these messages should be Czech too. They should still name the path and, where there is one, the system's reason. Users should not have to read English in the middle of an otherwise Czech run.

Today RequireMissingOrEmptyDir and StagingDir throw std::runtime_error with English text. Each message joins the path from Utf8FromPath with a short phrase such as "exists and is not a directory" or "Cannot create …: it already exists". Several of them append error.message() from the std::error_code. The fix is only about wording. The conditions that raise each message stay as they are: the not_found early return, the directory check, the is_empty check, the has_filename check, and the rename in commit.

I am keeping the messages as plain Czech literals inside each throw, the same way the related input and generation code is being changed. A message table or a translation layer would be more than a one-language tool needs. I move the path to the front, or put "složku" or "složka" before it, because Czech word order reads more naturally that way. For the "Cannot build into" case I spell out what is wrong: the path does not point to a folder that can be created. The error.message() text comes from the system and may stay in English or in the locale's language. I leave it as it is, after the colon. In the staging case the fallback "it already exists", used when create_directory fails without setting an error, becomes "už existuje". None of these sentences counts anything, so there is no plural agreement to handle.

Other messages in the program still need a look for leftover English. Any test that matches the old English strings has to be updated. A test should check that a non-empty target folder, a target that is a file, and an existing staging folder each produce the Czech message with the path in it. For commit, the message should name both the staging and the target paths.